The PNG row-reading test builds paletted pictures with transparency, but its picture maker always assumes the first five palette entries carry alpha. For low bit depths the palette has fewer than five entries, so the maker writes a transparency table longer than the palette, and its expected pixels look up alpha for entries that do not exist. The test should produce valid paletted files with tRNS at every depth and compute expectations only from real entries. The structured-binding loops over size lists in these row tests should also bind by reference rather than by copy.

In PngMaker, the tRNS branch pushes EntryAlpha(i) for i from 0 to 4 into the alphas vector and passes all of them to png_set_tRNS for palette images. The expected-pixel code does the same: for a palette sample i it takes EntryAlpha(i) whenever trns is set and i < 5. That works only if the palette has at least five entries. At depth 1 the palette can hold at most two entries, and at depth 2 at most four, so the maker asks for alphas past the end of the palette. libpng probably rejects or truncates a tRNS chunk longer than the palette, and EntryAlpha for an index past the end is at best meaningless. Either way the expected image and the written file can disagree.

The fix is to cap the count at the smaller of five and the palette size, using PaletteSize(), in both places. The writer and the checker must use the same bound. If only the writer were capped, the checker would still give alpha to indices the file leaves opaque. Deriving the bound from the palette, and not from depth, keeps it right if the palette length is ever chosen differently from 1 << depth. Gray and RGB keys are not touched, because the alphas are passed to png_set_tRNS only for palette images.

I am also switching the structured-binding loops over braced lists of pairs and tuples to const auto&. Binding by value copies each element, and some compilers probably warn about that copy. The same loops in the BMP and picture-file row tests get the same treatment. The existing sweep over kinds, depths, trns, gamma and interlace already covers the low-depth palette cases with tRNS, so it should now pass without new tests.